The GIF converter has no way to trade a little colour accuracy for smaller output: every pixel is encoded exactly, so files from videos and gradients come out large. Users want a command-line option to allow lossy compression, off by default, with a strength they can pick from 0 (exact) to 200, so they can shrink files when exact colours don't matter.

The command-line parser in main walks the arguments and fills a ConversionOptions. Options like --speed take their value through value(), parse it with velmora::ParseTypedDecimal using '.', check a range, and return UsageError with a plain message if it fails. The encoder side is getting a lossy path, EncodeFrameLossy, driven by an amount. ConversionOptions gains a lossy field that defaults to 0. What is missing here is the user-facing switch and its line in kUsage. I add --lossy next to --speed in the same style. I also add help text saying 0 is exact and the default, 200 is the top, and 80 is a typical choice.

The amount has to be a whole number. ParseTypedDecimal returns a decimal, so I reject anything below 0, above 200, or not equal to its int cast before storing it as int32_t. A missing value, a fraction like 80.5, and 201 all give "--lossy needs a whole number from 0 to 200", while 0 and 200 are accepted. A test should pin those cases down. Whether the conversion code passes lossy on to the encoder still needs a look.